The rate grid window never moves the progress window's bars while it fills or recalculates, so opening it looks stalled. Also, after a new amount is typed but not yet calculated, clicking a cell states that amount is worth the old cell value. Both should be fixed.

Right now TCRateForm takes an optional TProgressForm pointer and stores it in m_progress. MoveBars discards its arguments, though, and OpenRateGrid builds the form with only a parent, so no bar ever moves. I will drop the constructor parameter and have MoveBars, and a recalculation, use the program's progress window through ProgressForm() whenever it exists. Tolerating null stays necessary. A bar redraws on every set, so I only set it when the value actually differs. The opener calls ShowProgress before the fill and HideProgress after it. RecalculatePage shows and raises the window itself and hides it afterwards.

StringGridSelectCell builds its sentence from AmountEdit->text(). That can be text typed after the cells were priced. I will keep m_pricedAmount, start it at the edit's initial "1.00", update it in RecalculatePage, and have the sentence use it. A test should type 2.5, click a cell, and expect the one-unit sentence, then check the amount after recalculating.